The default allocator takes a separate path for picture-sized blocks (a few megabytes and up), and nothing checks that path. Large blocks from NewMem should come back zero-filled, 16-byte aligned and writable at every byte, and should free cleanly through DelMem, as small blocks do.

The current memory tests check that host hooks route allocations, but not how the default allocator behaves on big requests. The comment I'm adding notes that picture-sized blocks go down a different path than small ones. The actual allocator code still needs a look before I trust that claim. Because that path is separate, it could break zero-filling, alignment or release without any existing test failing. Callers probably rely on NewMem returning zeroed memory, so a gap there would show up as corrupted pixel data rather than a crash.

I'll add a test in its own anonymous namespace next to the hook test. It runs three sizes: 4 << 20, an odd size of (6 << 20) + 5, and 40000000. The odd size catches rounding problems at the tail. For each block it asserts the pointer is non-null and 16-byte aligned (through std::uintptr_t, which is why I'm including <cstdint>). At each of the first, middle and last byte it reads zero and then writes to that byte, so a short mapping would fault. Finally it calls DelMem to exercise release.